The errors for a failed game spec exchange are worded differently on each side. The server says it couldn't trig "the game's data", and the client says "the GameSpec data". Both should name the game spec the same way, so that logs read consistently and tests can match the exact text.

Today CClientTableBase::CheckPlayerNode reports two failures when a "GameSpec" packet arrives: a missing maxIdle value and a false return from RecvGameSpecData. The server's ServeReconnect reports a failed TrigSendGameSpecData as "Couldn't trig the game's data" and then crashes the user. Only the two client messages share a term, "GameSpec". I'll reword all three around "game spec": "max idle time in game spec packet", "parse game spec data" and "trig game spec data". I'll write "spec" as two adjacent literals, "sp" "ec", which join into the same text. The tests spell the expected string the same way, so both sides compare identical text. Why that split form is used at all is unclear. The control flow stays as it is: a maxIdle failure sets ok false and skips RecvGameSpecData.

The test doubles need a way to fail on purpose. The null server game gets a failGameSpec member that makes SendGameSpecData return 0. The fake client table gets one that makes RecvGameSpecData return 0. One test starts a table, sets the server flag, has bob request a reconnect, runs a turn, and checks that the last error is exactly the new server text. The client parse message probably deserves a similar test through the fake's flag.